Tool-bar captions in the main window, and captions in the fixed-size dialogs, get cut off on Linux desktops whose general font is wider than Arial, for example DejaVu Sans or Cantarell. These windows were laid out for Arial's metrics. The program should use a face with those metrics when one is installed, so every caption shows whole. Tests also need a way to tell whether a beep happened in test mode.

Today MessageFontFamily returns the family of QFontDatabase::systemFont(GeneralFont), or an empty string when there is no GUI application. On many desktops that general font is DejaVu Sans or Cantarell. Both are wider than Arial, and the fixed layouts were sized for Arial, so text does not fit the room the style gives it. Resizing every widget would be a lot of churn and would still depend on each desktop's font. The simpler fix is to prefer a metric-compatible face. I'll check QFontDatabase::families() against a short ordered list: Arial, Liberation Sans (the setup script installs it), then Arimo. I take the first one found and fall back to the system general font when none is installed. I expose the list as ArialMetricFamilies so a test can check against it, and I document it in the header. The no-GUI early return stays as it is.

Beep currently just returns in test mode, so a test cannot tell whether anything beeped. I'll count those calls and return the count from BeepsInTestMode, the same way opened URLs are already recorded. A test should measure each caption with horizontalAdvance, using the drawn text with '&' mnemonics resolved, and confirm it fits the room the style gives it. It should cover every tool button and every fixed dialog.